When an outline file's record count is damaged or the file is truncated, the object list currently fills itself with phantom entries for records that are not in the data. The list should contain only records that actually begin within the data. This keeps a corrupt count from producing bogus objects or large allocations.

Today Objektliste::Fill takes the count from ReadCount and resizes entries_ to that count. It then runs Liste_Fuelle on every entry. The reader reads bytes past the end as zero, so a huge or wrong count gives a list of zeroed phantom objects. It also makes the resize allocate whatever the file claims, and a bad_alloc there is the only limit.

I will keep the count as an upper limit, but loop only while the reader is not at its end. Each entry is emplaced as it is read. A record cut off partway still counts and gets zero-filled, matching the header's rule. The reserve is capped by the reader's bound on how many records can still begin, so a damaged count no longer drives the allocation size. Each emplace also catches bad_alloc and shows kNoMemoryEntries.

DecodeOutline needs the same stop, and it should mark the file truncated when it hits the end early. The fuzzer should then check that the records decoded equal list.Count() and are at most the declared count, rather than equal to it.